The C++ sources, this test helper among them, do not follow the project's chosen formatting style. Lines break short of the wider column limit and indentation of access specifiers and switch cases varies. The whole tree should match the formatter's output so style stops creating diff noise.

In this helper, self_signed_cert builds a throwaway certificate. Its X509_NAME_add_entry_by_txt call, which adds the CN from cn.c_str() with MBSTRING_UTF8, wraps its last argument onto a second line. The formatter now allows a wider column limit, and the joined call fits within it, so the formatter wants it on one line. Other files in the tree need the same kind of fixes, such as a space before access specifiers, indented case labels, and short functions or if statements on one line. I apply the formatter across the tree rather than fixing lines by hand. That way the result matches what the tool produces, and later runs make no changes.

This is layout only. The arguments, their order, and the certificate's version, serial, name, issuer and validity stay the same, so behaviour cannot change. No new test is needed. The existing certificate tests should still build and pass, and running the formatter again over the tree should change nothing.